When an error reaches the user, the message box shows the raw exception text. An allocation failure shows C++ internals such as "vector::_M_default_append", and picture-reader errors carry the image library's own report naming source files and functions. Users should see only the program's own wording: "Out of memory" for allocation failures, the reader's fixed text for picture errors, and where relevant the name of the file the error is about.

Today ShowException puts QString::fromUtf8(error.what()) straight under the application title, after skipping EAbort. That is fine for the engine's EGifError, whose text is already the fixed GifText wording. It is not fine for std::bad_alloc or std::length_error, whose what() is implementation text. It is also not fine for EPictureError, which appends the library's report (like "Magick: Improper image header … coders/bmp.c:658") after its fixed text. I'll add one translation point, UserErrorText. It maps bad_alloc and length_error to a new MessageText::OutOfMemory constant, returns picture->Text() for EPictureError, and otherwise falls back to what(). ShowException will use it, so every caller benefits without each catch site filtering on its own.

Callers that load files also want to say which file failed. Rather than have each one format strings, I'll add ErrorAboutFile. It builds a std::runtime_error whose text is the QFileInfo fileName, then ": ", then UserErrorText, so folders stay out. The header needs <stdexcept> and its comment needs updating. A test should cover bad_alloc, length_error, an EPictureError carrying library detail, and an EGifError. It should check both UserErrorText and ErrorAboutFile with a full path giving "x.bmp: …", and confirm ShowException displays "Out of memory".